The position base's save survives a process kill at each file operation, and we test that. We do not test a power cut. After a power cut, data that was never synced is lost, and a file that was never synced comes back empty, but renames and other folder changes made before the cut are kept. If the save renames a file into place before its contents and the commit record are durable, a power loss could leave a base that is neither the old state nor the new one. I want a test that proves the save holds up under power cuts, just as the kill test does.

The existing test, KillAtEveryFileOperationOfTheSave, uses test::KillAtEveryFileOperation. It builds a fresh base with the old images, runs SaveNewState with a fault hook that stops it at operation n, and then checks that CheckedState is either kOld or kNew. A kill keeps everything the kernel already holds. So that test cannot catch a save that forgets to fsync a file or its commit record before the rename. I want a second test built on the same loop in which the interruption is a power cut: unsynced bytes are dropped, and folder changes stay.

To model this, the test has to know which files were made durable. I plan to add SetSyncTrace to the file layer. SyncFile calls it with the handle only after ::fsync succeeds, and only when a trace is set. I chose this over a second fault-hook mode because the hook fires before the operation and cannot report success. A test-side TPowerCut helper, from support/PowerCut.h, is built on the base's parent folder and file name. It is armed in the setup step and receives the trace while the save runs. The trace is reset to empty afterwards so that later tests are not affected. At each stop, Cut() rolls unsynced files back and returns how many files lost bytes.

The check is the same as the kill test's: the state must be kOld or kNew, and kNew once the save finished. I keep the same spread thresholds: more than 20 old, more than 1 new. I also require lossy to exceed 5, so that the test shows the cuts really fell while written bytes were still unsynced. Without that check, a Cut() that does nothing would pass without testing anything. A printf reports the split between old, new and lossy results.